This test file for the system Dock handling has drifted from the project's agreed formatting. Some lines run past the column limit the formatter enforces, and a few constructs are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly so that the format check passes and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

Most of this file already matches the formatter. A few places do not. The `hideDelay` command list is written on one line that is longer than the other command constants and goes past the limit. `dockValue` is a one-line body that is too long to stay inline. The `cases` table in `DelaysAreWrittenAsTheShortestTextThatReadsBack` is not aligned the way the formatter aligns brace-initialised arrays. Nothing here is wrong in behaviour; the file simply is not what the formatter produces. The files changing alongside it get the same kind of reflow, plus some real fixes of their own.

I want to run the formatter rather than hand-edit. Hand edits tend to look tidy but differ from the tool's output, and the check would flag them again. The result may look odd in places. The `hideDelay` entries become column-aligned across two lines. The first entry of the cases table gets extra padding, which is the formatter's array alignment at work. I accept that because the goal is zero diff against the tool. Shorter lines such as `autohideOn` still fit and stay as they are. This file gains no new tests, because nothing observable changes. The existing suite, including the expected delay texts such as "1000.0" and "2.5e-07", should pass unchanged. A clean run of the format check is what confirms the work.